The tilt look still decides its vector width through a private helper that returns bare numbers 2, 1 or 0. The other looks and the tests are moving to one shared processor-feature switch that honours the QTQVEFFECT_SIMD cap and a cap set inside the process. The tilt mix should use the same switch, so a single setting narrows every look the same way. StyleChuanYue1 also needs fixing. When memory runs out it throws, or it reads through a null texture buffer. It should return null instead, and it should leave the caller's picture untouched when it gives up.

TiltMix picks its path from styles::VectorLevel() and compares the result with the literals 2 and 1. The gaussian blur has its own copy of that logic: a cached cpuid probe plus a getenv check of QTQVEFFECT_SIMD. Other looks ask qvfx::ck::CpuHasAvx512 directly, which ignores any cap. That is why the test harness can only narrow the forms by setting environment variables. I am routing TiltMix through qvfx::simd::level() and comparing it with kAvx512 and kAvx2. The 16- and 8-pixel kernels stay the same, and so does the plain tail from done onward. The colour kernels header has been split, so this file now includes colorkernels_masks.h, probably where the TiltMix kernels live. Whether styles::VectorLevel still has other callers needs a look before I retire it.

StyleChuanYue1 allocates scaled with plain new, which throws. It then calls Resample, which replaces the buffer and per its contract leaves null when it cannot get memory. Today nothing checks for that, so the overlay loop in step 2 reads through a null scaled. I am switching both allocations to new (std::nothrow), checking scaled after the new and again after Resample, and returning nullptr in each case. The function already returns nullptr on its earlier bad-input check, so callers probably handle null already.

The result buffer currently comes into existence only after step 2 has run the overlay over the picture. If that allocation fails late, the image has probably already been changed and the caller gets a half-done picture with no result. I am allocating result right after the texture is resampled and wrapped in the unique_ptr owner. Then a failure leaves the image as it came, and owner frees scaled on the early return. I considered catching std::bad_alloc instead, but the file's functions report failure with null. Resample signals the same way, so nothrow keeps one style of failure.

Tests should run TiltMix, through the tilt look, under caps of avx512, avx2 and plain via simd::setCap. They should check that every form gives the same bytes as the plain formula, including counts that are not multiples of 16 or 8. Simulating an allocation failure is awkward, but if a hook exists, it should confirm that StyleChuanYue1 returns null and leaves the image bytes unchanged.